The preset manager's save code reads out of order. The first half of a save with no path, which asks the user for a new preset file, is defined after savePreset, even though it runs before it. In the header, the user-facing failure report is declared away from savePreset, the save it belongs to. The wanted result is a layout that follows the save flow, so the code is easier to review. Behaviour must not change at all.

Today chooseNewPresetFile sits in the source after savePreset. It makes the preset folder again if the path is set but is no longer a directory. It returns an empty file when chooseFileToSave is null. Otherwise it hands chooseFileToSave a "New Preset" child with the preset extension, numbered when that name is taken, and it touches nothing after that call, because the object may be gone by then. I move the whole definition above savePreset, unchanged, so it reads as the first half of a save. That includes the comment that nothing of the object is used after the call. In the header I put reportSaveFailure right after savePreset, because only the user's own Save uses it. I also place JUCE_DECLARE_WEAK_REFERENCEABLE after the non-copyable leak-detector macro. The comments on these declarations stay as they are.

I only move code, and I rename and rewrite nothing, so the risk stays low. No signature changes, so callers should need no edits, though a full build will confirm that. There is no new behaviour for a test to pin down. The existing save tests should still pass: a missing folder is made again, a null chooser gives an empty file, and the weak reference still behaves the same across the chooser call.